The Pump end-to-end suite has a poison-message test that checks a message moved to the backout queue keeps its context: msgid, correlid, put application name, user identifier, format and CCSID. The Backout end-to-end suite also checks moved-message context but skips format and CCSID. So the same behaviour is covered in two places and neither is complete. The coverage should live in one place, in the backout suite, and check every context field.

PoisonMessageKeepsItsContextOnTheBackoutQueue defines IN with BOQNAME(IN.BO) and BOTHRESH(1). It puts one JSON body with a count of 2 and runs vantrel with "-w", "0". It expects exit status 0 and the single log line "Message has a Backout Count of 2". It then checks that IN is empty and that IN.BO holds one message whose body and context match what was browsed beforehand. The listener must see no requests. BackoutE2E.MovedMessagesKeepTheirContext already compares put_appl_name, user_identifier, msgid, correlid and body for each moved message, but not format or ccsid. Those two fields are the only context fields the Pump test adds.

I will add the format and ccsid comparisons to the backout test's per-message loop, next to the existing fields, and drop the Pump test. Keeping both would leave two tests to maintain for one rule, and the Pump file is about pump behaviour, not backout. I also need to check that nothing else in the Pump suite depended on the poison-message case.

The Pump test also checks things the loop may not, such as the exact log line, the zero HTTP requests and the empty source queue. Before deleting it, I need to confirm the backout suite covers those, or add them there. For format and ccsid, the test should fail if either changes when the message moves to the backout queue, for example a CCSID conversion on get that shows up on the moved copy.